Several test files for the reference books each define their own copy of the delete-confirmation and "record in use" message texts and their own helper that waits for a book window to be exposed. The copies can drift apart. They should live in one shared place so every book test checks the same wording.

This test file, BookList, derives from TypedBookTest. It keeps its own anonymous-namespace kAskDelete and kInUse strings and a static expose helper that asserts QTest::qWaitForWindowExposed. DictBook has the same two strings and an expose that takes TDictFM*. That duplication is the whole problem: if the message wording changes in the forms, each file must be edited separately. I am moving the strings into the shared RefBookTest header as inline constants and giving RefBookTest a static expose(QWidget*).

Here I only delete the local copies. Because TypedBookTest probably derives from RefBookTest, the inherited expose and the header-level constants should resolve the same way. I still need to confirm that chain. Keeping the strings in an anonymous namespace in this file would clash with the new header-level names, so they have to go. The existing tests that compare message text should keep passing unchanged, and that is what pins this down.